Child processes that the tests start can outlive a test that crashes or is killed. This spawner has some protection but can still miss, and other spawners have none. Leftover processes hold resources and stall later runs. Every child a test starts should end when its test ends.

Right now `Spawn` forks and has the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it redirects the pipes and runs `execv`. That leaves a window. If the test process dies after `fork` but before the child reaches `prctl`, the death signal is armed too late to fire for that death, and the child runs on as an orphan. The other places that start children have no tie at all: the SNMP tool runner, the evnotify console test, `ForkedService`, and the `posix_spawn` paths in `ArraySvcProcess` and `DaemonProcess`. Patching each site by hand would copy the same race everywhere.

So I want one shared helper, `EndWithParent`, that every forked child calls first. To do that I record `getpid()` in the parent before `fork`. After arming the signal, the child can then compare against the expected parent and exit at once if that parent is already gone. Reparenting to a subreaper is probably why I compare against a known pid rather than against 1. The `posix_spawn` callers need a spawn-side equivalent that also keeps the descriptor closing `ArraySvcProcess` relied on. Whether the `prctl` header is still needed here needs a look. A test should kill the parent and check that the child is gone, including when the parent dies before the child reaches the tie.